The rule that turns a record's key into a file name for printed cards is buried in the archiver's dialog code. The new HTML picture-page builder needs the same rule for its page name. It should be shared and not copied, so both keep identical behaviour.

Today safeFileName lives in the archiver's dialog header and source. It replaces "/", "\\" and control characters with "_". It turns every ".." into "_." until none is left, and replaces a leading "." with "_". It then trims the name to at most 200 UTF-8 bytes without leaving a lone high surrogate, and returns "SANSNOM" when the result is empty. The new htmlpage module makes a safe page file name from typed text. Reaching into the dialog header from there would pull UI code into a non-UI module. Copying the function would let the two rules drift apart.

So I move the body unchanged into path_parts, beside PartieChemin, inside a files namespace. That source now needs cp1252.h. In the dialog header I include path_parts.h and add `using files::safeFileName`. Existing callers still compile unchanged, and the doc comment moves to the shared declaration. Tests should pin the existing behaviour: slashes and backslashes become "_", ".." becomes "_.", a leading dot is replaced, the 200-byte limit holds without splitting a surrogate pair, and an empty result gives "SANSNOM".